Adding a typed word should refuse any word already in the list, whatever the case, but today that only works reliably when the stored entry is uppercase. Entries can arrive in lowercase, for example from a list file, and typing "Pear" when "pear" is already there should still give the "Duplicate word" message. It should also keep the typed text in the edit box and add nothing. Without this, the list can end up with the same word twice, inflating the word count and the puzzle's word table.

Today the AddTypedEntry test only covers one direction of the case-insensitive duplicate check. The stored entry is "APPLE" and the typed text is "apple", and that pair is refused with "Duplicate word" while the edit text stays. Nothing covers a stored entry in lowercase, which AddEntry accepts as given, just as a loaded list file may hold it. My guess is that the comparison normalises only the typed side, or compares against entries that were assumed to be uppercase already. If so, typing "Pear" against a stored "pear" slips through and adds a second copy. I still need to confirm this in the duplicate check itself.

The fix belongs in the comparison, which should ignore case on both sides. The other route the code suggests is to uppercase entries when they are stored or loaded, but that would go against how entries are kept. The test relies on " apple " being kept exactly as typed, spaces included, as a distinct entry. So I leave stored text alone and only make the lookup case-blind. Blank and all-space text must still be dropped without a message, and a refused word must still leave WordTableStale at 0.

For the test, I add "pear" through AddEntry, then loop over "apple" and "Pear". Each time I set the edit text, expect the duplicate message, call AddTypedEntry, and check that the edit text is unchanged. Then " apple " is added, so the entries become "APPLE", "pear", " apple ". WordCount becomes 3, and both the word-list form's and the main form's lblWordCount read "3". The table is marked stale and the edit text is cleared.

With three entries in a list built through the real path, the separate WordList test on reading one past the end can fold into this one, so that separate test goes. List(3) and List(-1) should both give empty text, and SetListIndex(5) should leave ListIndex at -1. Checking these on the app's own list covers both ends without a one-item WordList built by hand. I should also check that other tests, such as the full-grid setup that now starts with a "[Letters]" heading, don't lean on the old case behaviour.